The defect-test benchmark prints its timings without any record of how busy the machine was during the run. When numbers look noisy or slow, there is no way to tell from the output whether background load skewed them. The header and the end of the report should both show the system load average, so that results can be judged in context.

Today main prints a header line giving the frame size, the number of interleaved rounds and the fact that it runs on one thread. It then runs the groups of defect tests against their OpenCV counterparts, the last of which compares connectedComponentsWithStats and prints the blob counts. It returns based on sink. Nothing in the output says whether other work was competing for the CPU, so two runs with different timings cannot be told apart as a code regression or a busy host. I print the load average both before and after the run because a single sample can miss load that starts partway through. Taking the value from a shared helper in bench/common/machine.h, which returns a string, avoids each benchmark reading system files on its own.

That helper, bench::LoadAverage, probably needs to be written or checked. It should return something printable even on platforms where the load is not available, because the header uses it through %s. The exit code and the timing loops stay the same. The only thing to check is that both lines appear and that the header still lists the frame size and the round count.